The unit tests carry checks that are hard to keep up. The parameter-file echo test compares the whole console output of the settings and path echo against one long literal. I want the suite trimmed so each remaining test pins parsing and engine behaviour that matters.

Today the parameter-file tests include EchoShowsSettingsAndPaths. It builds a default RunConfig, runs echo_settings and echo_paths into an ostringstream, and compares the result with one exact string. That string holds every default value, each Path_/data-file key line, and a trailing blank line. Any change to wording, order or number formatting in the echo breaks the test, even though the echo is only diagnostic. I could loosen it to substring checks, but those would still tie the test to output formatting. I am dropping it instead, alongside similar trimming in other test files.

MalformedValueWarnsAndStops stays as it is, including its check that effective_last_marker is 500. I still need to check whether <sstream> and other includes in this file are used by what remains. I also need to check whether echo_settings and echo_paths are exercised anywhere else, or whether losing that coverage is acceptable.